When the shipped macro data no longer matches the factory definitions, this test's failure output is hard to read. It dumps the full contents of both files, and only the constMacro.dat check says how to regenerate the data. Each failing file should be named clearly and point to the regeneration command, without the content dump.

The test writes the factory macro data into a scratch directory and compares it with the shipped copies: constMacro.dat, then every file under macro and macroReset for INI_EN and INI_CN. Each comparison uses EXPECT_EQ on the whole file contents, so gtest prints both values when they differ. For these data files that means long, possibly binary strings that bury the useful part. The constMacro.dat check tells the reader to run build/bin/macrogen data, but the per-file checks only print the path. This matters now because the "Auto fire" factory macro gains a closing pause event, so the shipped files probably need regenerating and the test will fail until they are.

I'll switch to EXPECT_TRUE on a == b, which reports only the expression plus my streamed message. Both checks will share one hint string, so every file-content failure names the file and the command. Writing a diff helper or comparing hashes would be more machinery than a pointer to regeneration needs. The ASSERT_EQ on the file listings stays as it is, because lists of names are short and printing them helps.